Open order code should offer the order code that the clipboard holds. Today, when a whole e-mail is on the clipboard, the dialog offers up to 255 characters from the end of the text, not the code inside it. The user then has to dig the code out by hand. The dialog should offer just the code, for example "KX40-600-R-AG-2GC-EV" from a sentence that holds it in lower case.

Right now openOrderCode passes the clipboard text through orderCodeText and then keeps only its last OfferedLength (255) characters. The comment says this on purpose: a pasted e-mail is offered by its end. With an e-mail, the dialog shows trailing text such as the greeting rather than the code. Cutting the text also makes no sense once the offer is meant to be the code itself. So I drop the constant and the right() call and offer orderCodeText's result as it is. I expect orderCodeText to pick the code out of the text and normalise it, but I still need to check that it does this for mixed prose, lower case and CRLF line ends. An empty clipboard still gives an empty offer.

On the load side, loadOrderCode should take what the user confirms, trimmed, and not run orderCodeText over it again. What loads is then exactly what the dialog showed. The subject still names a long paste by its start.

The test should pin down a few things. An e-mail on the clipboard offers the upper-case code. Confirming that code shows no message box. The document then shows that code.